The tray icon's right-click menu only lets me show the main window or exit. There is no way to open a window with the readings' history and statistics from the tray or from the File menu. I want a history entry in both menus so the recorded curves are one click away.

In this test file, kTrayItems lists what the tray popup holds today: the title, a separator, Show, a separator, and Exit. The tray-menu tests compare the tracked popup against that list. A new tray command, ID_TRAY_HISTORY, goes right after Show, still inside the same separator group, with the separator before Exit left in place. So the expected list becomes title, separator, Show, History, separator, Exit. The File menu also gains items ahead of its existing ones. That shifts the indices that other menu tests use to look up the minimise and exit items.

The tests here should check the exact item order, not just whether History is present. The separator positions matter for how the menu looks. I keep this list in step with the similar vector in the tray-menu test and with the offered-ids test, which now expects four tray commands. Both menu entries have to reach the same single modeless history window, and the new history-window tests pin that down separately.